The exif subcommand of voviro-tool gives no sign when the metadata reader stopped part-way through a directory. The reader now keeps going past a cut entry table or a pointer that leads out of the file. It marks that one directory as damaged and still reads the others. The tool prints none of this, so a file with partial metadata looks the same as a complete one. Both the plain and the --json output should name the directories whose reading stopped at a fault: main, exif, maker, gps and the thumbnail directory. That way, a short item list can be told apart from real absence.

Today the tool reads each file into a TExifData. The JSON path builds one line per file: the summary fields, the photoshop locator, MakerFields, then the item lists for main, exif, maker and gps. The plain path prints one labelled line per summary value and then the items. No output mentions damage. Until now only the maker note used a Damaged flag. The reader is gaining the same flag on TSubIFDResult, which covers main and exif, and the GPS result, which shares the maker-note type, now uses that type's flag too. It also gains ThumbnailDamaged on TExifData for IFD1, which has no item list. So the information now exists, but the tool drops it.

I want one place that turns those five flags into names. Both output forms can then agree. I'll write a small helper that walks a fixed table of name and flag pairs in order: main, exif, maker, gps, thumbnail. It returns the names of the flags that are nonzero. The item lists already use the keys "main", "exif", "maker" and "gps", so reusing those names lets a JSON consumer match a damaged entry to its list directly. IFD1 has no list, so it gets the name "thumbnail", which fits the existing thumbnail fields. I could have emitted five boolean fields instead. A list keeps the common case short and reads naturally as "which ones broke".

In JSON I'll always emit "damaged" as an array, even when it is empty, so consumers can rely on the key being there. I'll place it after the maker fields and before the item lists. Each name goes through JsonString, which keeps the escaping consistent with the rest of the line even though these are plain identifiers. In plain text an always-present empty line would be noise. So the "damaged" line appears only when at least one directory is flagged, with the names separated by spaces. The header comment at the top of the file should mention the new key, because it is the user-facing description of the JSON format. The exit code stays as it is. A damaged directory still means the file could be opened, so exit 1 stays reserved for files that could not be opened.

Edge cases: a file with no EXIF at all has every flag at 0 and gives an empty array. When several directories are damaged, the names follow the fixed order, not the order in which the reader hit the faults, so the output is deterministic. The flags are int32_t, so I test them for nonzero rather than comparing them to 1. The helper needs the utility and vector headers.

A test for the tool should take a JPEG whose GPS pointer runs past the end of the file. The JSON should then show "damaged":["gps"] while the main and exif items are still printed, and the plain output should carry a "damaged gps" line. A clean file should show an empty array and no plain "damaged" line. A TIFF with its IFD0 table cut should list "main".